A few things go wrong in the main window. Closing it does not politely end an open FTP session: the server never gets a QUIT, and listing files the window has cached stay in the temporary folder. After Connect, the quick-connect bar keeps showing the raw typed text, so a password typed into the server box stays visible there. A text with no host just sits waiting instead of failing. The stored "show links" and "resolve file" menu choices should also reach the remote pane. Closing should end the session cleanly and leave no files behind, and the bar should show the fields that are actually used.

Today the main form's destructor only clears the FTP callbacks (OnLoggedIn, OnListingDone, OnDirectoryChanged). Nothing on the close path writes QUIT, and nothing flushes ListingCache. So when the window closes during an idle session, the server sees the socket drop without a goodbye, and the LIST result cached on disk stays behind. I want the window's close to call a single session-ending step on TfrmMain. That step writes QUIT straight to the socket when the connection is up and not still connecting, shows the disconnected state, closes the session and flushes the cache. The destructor still writes QUIT and flushes the cache for any front end that never ended the session.

I write QUIT directly instead of queueing it like any other command, on purpose. A keep-alive still waiting for its reply, or a running operation, would hold a queued QUIT back until the connection is already gone, and then it is never sent. I skip it while connecting because there is no logged-in session to quit yet.

The quick-connect bar has a related gap. ConnectRoutine splits "host:user:pass:port" and ftp:// URLs into Fields and fills in defaults such as anonymous and 21. The window never learns about this, so it keeps showing whatever was typed, password included. I don't want the window to parse the text a second time; it would drift from the real parser. Instead, ConnectRoutine keeps a copy of Fields, runs the steps, and calls OnFieldsChanged only when the fields differ. The window then refreshes the server, user, password and port boxes from them. Texts with no usable host currently go on to start a connection that waits for a lookup that never begins. I add a MissingHost check after SelectRoute. It logs "错误: 没有指定主机名", or the proxy message when a firewall route has no proxy host or the port is outside 1 to 65535, then shows the disconnected state. The history record comes after that check, so such texts are never remembered.

For the link menus, restoring the layout from the ini should carry ShowLinks and ResolveFile into RemoteRules through one small setter. The filter mask and GetLink go through their own helper on both the global and the site branch.

The edge cases I care about in the window tests: "127.0.0.1:bob:secret:1" must leave only the host in the server box and move "secret" to the password box. The ftp:// form must do the same. A 1100-character host is refused as overlong, so every field ends empty except port 21, and Connect becomes disabled. ":1" keeps port 1 and user anonymous but has no host, so it ends disconnected with Disconnect disabled. The password is compared only when the case expects one.

The tests pin down each of these. For close, a scripted FakeFtpServer logs in, sends PASV, serves a one-line LIST and ends with Expect("QUIT"). The test asserts the session is idle, that there is exactly one cache entry, and that its file exists. It then calls window.close(), waits up to 5000 ms for the script to finish, and checks that the file is gone and the state is ssDisconnected. For the quick-connect bar, a case loop checks the four boxes, the settled state and the enabled state of both buttons. For the link menus, the test runs both stored values through RestoreLayout and reads them back from RemoteRules.